The preview window's two menu bar commands, ending the preview and printing, are wired straight to its own slots by hand. Because of that, nothing outside the window can list its commands or run one by name, the way the point editor and the series window now can. Tests and any shared command handling cannot drive the preview's menu. The preview should expose its menu items and their actions the same way as the other command windows. Choosing either item should behave exactly as it does today.

Today the frmPreview constructor builds a local QMenuBar, adds the two actions named mnuEnd and mnuPrint, and connects each QAction::triggered signal to endClicked and printClicked. The bar lives only in a local variable until it is handed to the layout's setMenuBar. So after construction nothing can reach the menu again, and the commands exist only as signal connections. The point editor and the series window are moving to a shared pattern. They keep a ui::CommandTable, call ui::runThrough over their menus, attach handlers by object name, and implement CommandWindow with commandTable() and commandItems(). The preview should follow the same pattern rather than stay a one-off.

I'll keep the bar in an m_menuBar member so commandItems() can return ui::commandItems({m_menuBar}). I'll add the two actions by chaining setObjectName directly, as frmDedit now does. Then I run the table through the bar and attach mnuEnd and mnuPrint to lambdas calling the existing slots. That leaves endClicked and printClicked unchanged. I keep the object names exactly as they are, because the table keys on them and a mismatch would silently leave an item dead. I attach after runThrough, matching frmDedit. Whether the order matters depends on CommandTable, which I still need to check. The header needs the command_table and command_items includes, a CommandWindow base, the two overrides, and the m_menuBar and m_commandTable members.

A test should build the preview and confirm that commandItems() returns both actions with their names. It should also check that running mnuEnd and mnuPrint through the table reaches the same handling as triggering the menu items, and that each handler fires exactly once.